Fetching a manifest while it is being deleted and pushed again can go wrong. The reply to a GET or HEAD by tag or digest may carry only part of the manifest, or a Content-Length that does not match the body actually sent, because the manifest can change under a reply that is still being written. A client should always get either the complete manifest, with its correct digest, media type and length, or a plain 404. Anything in between breaks digest verification for pullers and is hard to diagnose, so this needs fixing and guarding with an end-to-end test.

The registry serves manifests from files on disk. For a small manifest the reply goes out in one write and a race is unlikely to show up. For a large one, sending takes many writes, and a DELETE on the digest followed by a fresh PUT under the same tag can probably land between them. Depending on how the serving path opens and measures the file, a client could then see a truncated body, a length taken from one file state paired with bytes from another, or a read error part-way through. None of the existing end-to-end tests in DistributionE2E run fetches concurrently with deletion, so nothing pins this down today.

The fix on the serving side has to make each reply consistent with a single manifest state. That probably means opening the manifest once and taking both the length and the bytes from that one open file, or reading it whole before replying, rather than checking and reading in separate steps. I still need to look at how the manifest handler and the file-sending layer interact. Whatever the fix, the contract I want is simple and testable: a reply is either 200 with the whole manifest or 404.

The test needs a manifest big enough that the reply spans many writes. I can build an OCI image index with 20000 child descriptors formatted with fmt, since an index's children are not looked up on push. I push it under alice/whole with tag v1 and then start a churn thread that, for kRounds of 40, deletes by digest (expecting 202) and pushes again (expecting 201), setting an atomic done flag at the end. The churn thread uses EXPECT only, because ASSERT does not stop a test from a secondary thread.

Meanwhile the main thread fetches, bounded to at most 4000 iterations and stopping once the churn is done, so it can never spin forever. Each iteration issues both GET and HEAD and alternates between the digest and the tag, since both reference paths must behave. A 404 is counted and accepted, because a fetch during the deleted window is legitimately missing. Otherwise the status must be 200 with Docker-Content-Digest equal to the digest, Content-Type equal to the index type, and Content-Length equal to the full body size. HEAD has no body but still must not report a wrong length. GET must additionally return exactly that many bytes hashing to the digest.

At the end I join the churn thread, require at least one whole GET so the test cannot pass only on 404s, and print the counts of whole and missing fetches to show how much the race was exercised. This requires including atomic, iostream and fmt in the test file.